With lines unwrapped in a long text, the editor still stalls. Page Down, Page Up or Select All on a line of megabytes, and even the caret blinking, make Qt lay out a screenful or more of rows of thousands of characters at once. Showing a note for the first time, or resizing it, can lay out every row at the text's end. A single costly row, such as thousands of emoji, pushes a paint well past its share of the turn. Rows the user only scrolls past should never be laid out, so the window stays responsive.

Today blockBoundingRect sizes a block that has no layout as one row only in a few cases: the document is already sized by row height, the paint under way has spent its budget (paintOverBudget), or the caret is jumping and the block is left for the jump (leftForTheJump). In every other case, QPlainTextDocumentLayout lays the whole block out to learn its height. Qt finds where a block stands by walking every row from the first one shown, up to two screens below it. It does this on every caret blink, every key and every scroll to the caret. After Page Down or Select All in a huge line, that walk shapes a screenful of enormous rows in one go. RowSizing only covered a scroll bar coming or going, so the first show or a resize still laid out the last screenful whole.

Widening CaretJump to every key would not help, because a blink is not a key. What I want is a standing rule. The layout knows which view holds the caret (setCaretView, kept in a QPointer so a destroyed view leaves it null). Outside a paint, it lays out only the caret's block and its neighbours. Qt reads the caret's row to place the caret, and the row a key moves to. Every other block gets one row's height, which is exact for unwrapped blocks. A new check, awayFromTheCaret, joins the conditions in blockBoundingRect. Rows on screen are still laid out by the view's paint. There is one exception: when a click, drag or drop looks a point up, the row under the pointer has to be real, and it may not be painted yet. For that I use a scope, LookingUpPoint, backed by a counter so nested lookups work. The view also has to register itself as the caret view and wrap its point lookups in that scope. I need to check every place the view turns a point into a cursor. Separately, the key handler should not open an edit block for keys that only move or select. An empty edit block still moves the document's revision, and the note then loses track of what it last saved.

The budget check has a flaw too. layOutRows tests elapsed time against the budget before each row. With a row that costs about 10 ms, the last row admitted overruns the budget by that much. I will time each layOutBlock into m_rowCost and stop before any row whose predicted cost would cross the budget. One row is always laid out, so progress never stalls. paintOverBudget gets the same prediction. When a view's paint is cut short and the view paints again next turn, the marks beside the rows, painted in the same turn, should lay none out that once (m_viewPaintsAgain). Otherwise they add a row on top of the view's share.

RowSizing's scope widens to showing and resizing, and rowsSized then lays the rows out a share of a turn at a time. The CaretJump comment gains Page Down and Page Up.

The row stops have their own edge case. A stop between two regional indicators falls inside a flag, and Qt's lookups from there probably misplace x. So a stop moves to the next cluster start that is not beside a flag's letter.

Tests should pin down several things. A view shown and then resized lays out no row at the text's end, lays them out over later turns, and ends with the same scroll range as a view whose rows were all laid out beforehand. The marks' paint, given no time, lays out no row right after a view's paint was cut short, and one row the next time. A paint with no time left still lays out one row.